The continuous-poll test that opens and closes the command-file builder between two punches relies on timing. A 5 ms timer watches the display, stops after 5 seconds, and only queues the second punch once the first has been answered. It also sets up a separate Vesk product database and switches both the target type and the database path for the builder. This makes it slow to read and possibly flaky on a loaded machine. I want the same scenario pinned down deterministically, with the builder swap landing exactly between the two schedule checks, and no wall-clock dependency.

Today, BuilderOpenedAndClosedDuringThePollLeavesEveryPunchChecked creates a Vesk.mdb through ProductDb::create and adds a Schedule table and three Employee columns to it. A lambda saves the whole AppMain::settings(), points TargetType at "Kovra-Vesk" and TargetDbPath at the new file, constructs a frmDldFile, and restores the settings. The poll form is then driven by hand. A QTimer fires every 5 ms and counts answered punches as displayed().size() / 3. Once one punch is answered, it replaces the builder and queues the 17:05 punch. It clicks stop at two answers or after 5000 ms. Whether the swap really falls between the two punches depends on the timer catching the display at the right moment.

The point of the test is only that a builder closed and another opened mid-poll don't take the poll's connection, statements or schedule grace away. For that, the builder doesn't need its own file. What matters is that it is a Vesk product's builder, so it loads the company settings. I can add the Schedule table and the extra Employee columns to the fixture's existing target database. Then I only swap TargetType, using std::exchange, and leave TargetDbPath alone. That also removes the need to copy and restore the whole settings record.

For ordering, I'd rather hook the point where the race matters than poll the display. mdiHooks().checkSchedule is called once per punch. I wrap it, capturing the existing hook so `checked` is still filled and the real check still runs. When `checked.size() == 1`, which is the second punch's check, the wrapper opens a fresh builder before delegating. That puts the close/open exactly between the first punch being checked and the second one. It happens regardless of speed, so both punches can be queued up front and the fixture's poll(0) can run the form to completion instead of the hand-built timer loop. An edge case: this relies on the captured hook appending to `checked` before returning, so the size is 0 on the first call and 1 on the second. I should confirm that in the fixture.

The assertions that stay are the displayed sequence, an answer and two clears for each punch, and exactly one Time Attendance row with ClockOut 17:05:00. That row proves the 15-minute grace survived the swap. I'm dropping the explicit EXPECT_EQ on `checked` and the boxes().empty() check. My assumption is that poll(0) or the fixture already covers them, but I still need to look at poll() and the fixture teardown to be sure nothing is lost. The comment above the test also needs updating: it should say the builder's product is Vesk and loads the company settings, rather than that it opens "on the product the settings now name".

Nothing outside the test should need to change; std::exchange is already used in this file. The test should pin down two things: every punch is still checked and accepted after the builder swap, and the late punch is still written under the grace period.